The headless Vexlo server only ever has human players. Anyone running it alone, or with fewer people than a game wants, has no one to play against. I want the server itself to be able to fill seats with computer players. The operator should choose how many (from 0 to 5, default none) and how quick they are (slow, normal or fast, default normal) on the command line. Bots should join once the host in slot 1 logs in, leave when the last person leaves, and come back with the next host. Test runs that shorten the game's second must be able to speed up the bots to match.

Today main() in the server parses --bind, --port, --seed and --quiet, sets up the TServer and the signal handlers, and prints "listening on port N". Anything else on the command line is rejected as an unknown argument. The only tuning that comes from the environment is VEXLO_SECOND_MS, which shortens the game's second. There is no way for the server to supply opponents, so a lone player has no game.

I want the bots to be ordinary network clients, not a special path inside TServer. That way they go through the same login, slot and removal handling as people, and the server code stays untouched. A BotManager that owns the bot connections can listen to TServer's playerArrived and playerLeft signals. From those it decides when the host has logged in and when the last human has gone. I am keeping that policy in the manager rather than in main(), since main() should only wire things up. The connection only happens when the bot count is above zero, so a server run without bots behaves exactly as before.

Parsing follows the existing pattern. --bots and --bot-speed each take a value. The count goes through parseUnsigned with an upper bound of BotManager::kMaxHostedBots, and the error text says 0 to 5, so that constant needs to be 5. The speed goes through parseBotSpeed, which returns an optional. A bad value gets usageError with the accepted words listed. The usage text needs both options plus a sentence on when bots join and leave, matching the header comment.

The bots need an address to dial. If the server is bound to any IPv4 address, or to Any, loopback 127.0.0.1 works. If it is bound to the IPv6 any address, 127.0.0.1 may not be accepted, so ::1 is the right choice. If it is bound to one specific address, loopback won't reach it, so the bots must use that address. The port is server.listeningPort(), read after listening succeeds, so --port 0 still works. All of this must happen before the "listening on port" line, because tests probably connect as soon as they see it. I am also building the shared WordIndex up front so that the first host's arrival doesn't stall while the index is built.

Bot timing should follow VEXLO_SECOND_MS by default, so a shortened test game also shortens the bots' thinking. I also want VEXLO_BOT_SECOND_MS as a separate override, validated the same way with a range of 1 to 1000. That lets a test run fast games with bots that stay slower, or the reverse. When --seed is given, the seed is passed to the manager too, so bot behaviour repeats along with the boards.

Tests should pin down several things. --bots 6 and a non-numeric count fail with the usage error, as does --bot-speed with an unknown word. With --bots 2 and nobody connected, no bots are present. Once slot 1 logs in, two bot players arrive, and when the human disconnects they leave. A second host brings them back. A server bound to ::1 or to a specific address still gets its bots connected, and VEXLO_BOT_SECOND_MS=0 is rejected.